Planning a model's table memory currently takes every family's sizes as its own vector, and the marginal table gets a freshly copied vector too. Planning should be able to read family sizes from one shared flat buffer, without per-family allocations. Existing callers that pass a vector must keep working.

Right now CPT::planTables takes a std::vector<int> of sizes. For the marginal it builds a new vector from the last `conditioning` entries. GBN::planModel passes one vector per family, out of a vector of vectors. TablePlan::make and tableCellCount also take vectors, so the star and tree-augmented cases build temporary initializer-list vectors just to size a two-variable clique. I want GBN to hold families as one flat sizes array with start offsets. That means planning has to work on a pointer and a length all the way down. So planTables will take `const int* sizes` plus a count of variables, and the marginal becomes `sizes + (variables - conditioning)` with length `conditioning`, with no copy.

I'll keep a vector overload of planTables in the header that forwards `data()` and `size()`, so other callers keep compiling. The guard stays `conditioning > 0 && conditioning <= variables`. This keeps the pointer arithmetic inside the array, and an empty family still plans no marginal. make and tableCellCount get matching pointer-and-length signatures. A test should check that the planned joint and marginal cell counts and byte totals match the vector-based results, including a family with zero parents.